Our UDP replies can be as large as the client advertises, up to 4096 octets, and the reply's OPT record echoes the client's size. Datagrams that large get fragmented on most paths. Every UDP reply should stay at or below 1232 octets, or the client's smaller limit, and truncate with TC when the answer does not fit. Every reply OPT record should state our own size, 1232. The independent reply checker must enforce both rules.

This checker reads each query by itself, without the engine, to decide what a reply must look like. Right now `clientLimit` returns the query's advertised payload clamped by `edns::clampUdpPayloadSize`, or 512 when there is no usable OPT record. `checkReply` also expects the reply's OPT class to equal that clamped size. The engine is moving to a fixed ceiling of 1232 and to stating 1232 in its own OPT record. The checker would then fail every client that advertises more than 1232, and would accept oversized replies it should reject. So `clientLimit` becomes the clamped size capped at 1232, and the wanted OPT size becomes a flat 1232.

I write 1232 as a literal here rather than reusing the engine's new constant. The checker is supposed to stay independent, and tying it to the engine's value would let a wrong constant pass unnoticed. Queries without EDNS still get 512. A query advertising 512 still gets 512, because the minimum of 512 and 1232 is 512. The checks on the DO bit and on an OPT record appearing without one in the query stay as they are. The diagnostic text stays the same.

The tests should use a table of advertised sizes: none, 512, 1232, 1400, 4096 and 65535. For each, a large TXT answer must come back over UDP at or under the expected limit, with TC set and, when the query carries an OPT record, an OPT stating 1232. A second table should confirm that error replies, NXDOMAIN and BADVERS replies also carry 1232.